The Internet hall of fame can only reach a server, e-mail address and verification key taken from the settings. A build should also be able to carry these values itself, so submissions work without hand-editing settings. Startup messages should also cover ordinary starts, not just the first one.

Today `Submission()` is documented as taking the server, e-mail address, installation identifier and verification key all from the settings. The only way to point a copy at a hall of fame is to edit those settings. I want the server, address and key the program was built with to serve as the source, with the settings still usable. Which of the two wins when both are present still needs settling in the implementation. The identifier stays per installation. The submission settings probably also gain a scheme, since the form post now receives one. A test should check that `Submission()` returns the built-in values when they exist, falls back to the settings otherwise, and keeps the identifier unchanged either way.

`FirstStartMessages(bool firstStart)` already takes the flag, but its name says it only runs on a first start. I rename it to `StartMessages` so that other starts can show their messages too. Its callers and definition must follow the new name.